Loading a text image file whose lines end in CR only, with no LF, takes far longer than loading the same file with LF line ends. The time grows with the square of the file size. Reading such a file should take about the same time as reading the LF version, so that large CR-only files stay usable.

ForEachLine currently calls file.find('\n', pos) at the start of every line. After that it looks for a CR between pos and that LF, and an earlier CR ends the line there. In a file with no LF, every one of those finds scans from pos to the end of the file, so N lines cost about N times the file length. The fix is to remember the last LF found and search again only when pos has moved past it (lf < pos). The first search is done before the loop. The end of the line is still the LF, or the file size when there is none, and the CR check keeps working inside [pos, end). Since npos is the largest size_t, npos < pos is never true, so once no LF is found, no further search happens. CRLF lines still find a fresh LF on each line, as they do now.

A test should build a large Intel HEX file twice, once with LF and once with CR line ends, and load both. It should check that both give the same image with no messages. It should also bound the CR-only load time to a small multiple of the LF time plus some slack, to allow for timing noise.